Phrase searches that narrow candidates through the pairs index decode every list of page deltas from its first byte on every search. For a common pair whose list is long, a process that runs many searches pays that full decode each time. Repeated searches need to reuse the work already done on such lists. A process that searches only once must not pay an extra copy, and memory use has to stay bounded. Results must match exactly what reading the list in place gives, and closing the file has to release whatever is held.

Today IntersectPageLists walks the lists that are not bitmaps, shortest first. It fills pages from the first one with DecodePageList and narrows it against each later one with KeepListedPages. Both read the delta stream from the beginning. Nothing on PairsFile remembers a list from one search to the next. PageList carries kind, count, bytes and size, but it has no stable identity that could key a cache. So I add an entry field, defaulting to UINT32_MAX, which Find sets to the directory index mid once it has filled the list.

I add DecodedPages on PairsFile, since the file owns the lists and already keeps lazy per-entry state (m_checked, m_rowChecked). It returns decoded pages only for a kPairList whose count is at least kDecodedListsFrom. Bitmaps are already read in place, and short lists are cheap to decode. A per-entry use counter in a LazyBytes sized pairCount + apartCount saturates at 255. It lets a list through only on its second request, so a one-off search never copies. Hits live in an unordered_map keyed by entry, and each hit records a lastUse from a monotonic clock. When adding a list would go over kDecodedListsMemory, I evict the entry with the oldest lastUse by a linear scan. That is good enough because only long lists go in, so the map stays small. A list larger than the whole budget is refused after eviction. It is still decoded and returned as null, which is wasteful but correct. If decoding fails I also return null, so the caller falls back to the in-place path and reports the damage there. The returned pointer is valid only until the next call, and the caller uses it before asking again. Everything is mutable because lookups are const.

In IntersectPageLists the cached vector either becomes the first pages outright or narrows them. Pages and the cached vector are both ascending, so I narrow with a forward lower_bound that stops when the cached list runs out. The caller passes the PairsFile through, and PagesByPairs forwards it. Open sizes m_listUses, and Close resets it, clears the map and zeroes the byte count, so a reopened file starts fresh.

A test needs a list of page deltas long enough to reach kDecodedListsFrom, and I get it from a pair on every ninth of 12,000 pages. The first DecodedPages call must return null, and the second must return exactly what DecodePageList gives. A bitmap and a short list must return null even when asked for repeatedly. After a Close and Open, three rounds of PagesByPairs for "一二三四" must give every eighteenth page each time, covering both the in-place path and the cached path.